If a save is killed part-way, for example by a crash or a power cut, it leaves its temporary files behind in the program folder or the data folder. Nothing ever removes them, so they pile up beside the user's real files. They should be cleared when the program next starts, before it reads or writes anything in those folders.

At startup, Main works out store::Run().AppPath, resolves DataPath through ResolveDataFolder and then goes straight into LoadStartupFiles. Saves such as the spreadsheet export and the PDF printer now write through platform/new_files.h. Where the system allows it they use an unnamed temporary file, which disappears with the process. Where it does not, they fall back to a named temporary file, and the export tests turn that form on with AllowUnnamedTempFiles(false). A named file survives a kill, so something has to sweep it up. The right moment is startup, before LoadStartupFiles opens anything, so that a stale file is never read in place of a real one. I call the new_files cleanup on the app folder, and again on the data folder only when it differs from the app folder, so the same folder is not swept twice.

The export and PDF target folders are a different matter. Those are the user's own folders, and I would probably rather not sweep them automatically; that choice needs a look. A test should leave a stale temporary file behind, run the cleanup, and check that it is gone while ordinary files stay. It should also pin down what the cleanup does when the folder is missing or cannot be written.